The editor's mouse handling has four problems. Dragging a control point past the window edge carries it outside the −5..5 square, and clicking beyond the window adds points out there as well. A drag is tied to a position in the point list, so adding or deleting any point makes it move the wrong one. When many markers sit on one spot, a click picks nothing at all. And a click can flash an empty frame on screen. Points should stay in the square, a drag should follow its own point until that point is deleted, crowded spots should still pick, and clicks should not disturb the display.

Today a drag is probably remembered as a flat index, objectPicked, counted across all curves. The existing test relies on that. It picks the last point, index 6, deletes it with a middle press, and checks that moving the mouse does nothing because 6 now points past the end. That only holds for the last point. A right press adds a point to curve 0, and then every index in curve 1 shifts by one, so the drag lands on a different point. I want the drag to keep its actual point through inserts and deletes anywhere. Deleting the dragged point itself should end the drag, so its neighbour stays where it is.

One easy fix is to store a curve number plus an index within that curve. That handles edits to other curves, but it still breaks when a point earlier in the same curve is deleted. So whatever the editor stores needs adjusting whenever a point is inserted or removed: shift it when the edit comes before it, and clear it when the edit hits the dragged point. I would rather keep that bookkeeping next to the add and delete code than rely on the picker running again.

The pixel-to-world conversion currently maps the window linearly onto the square: x is pixel/width·10 − 5, and y is 5 minus pixel/height·10. It does not clamp, so a pointer at (−50, 700) gives a point outside the square. I will clamp both axes to −5..5 inside that one conversion. Then dragging and addControlPoint (for example the pixel (−1, 600)) both end at (−5, −5), and they cannot drift apart. The z value is separate from this and stays as it is.

Picking uses a 256-word selection buffer. Seventy markers on one spot make more hit records than that holds, so glRenderMode returns −1 and the click does nothing. The current test even pins that down. A fixed larger buffer would only move the limit. Instead, when the count comes back negative, I will retry with a bigger buffer until it fits. Then the lowest name wins as usual: curve 1, point 0. The hit count should then be above 64, and a middle press there should delete exactly one point, leaving 73.

The pick pass probably shares the display code, and that code clears and swaps. A click can then push a cleared or half-drawn back buffer to the screen. The selection pass should only push names and draw the markers. It must not clear, and it must not swap. To test this, I draw a frame, fill the back buffer with blue without swapping, and click. The screen should still show the yellow marker at (−4, 4), and the back buffer should still read blue at the centre. pixelAt reads the back buffer, so the test support needs a way to read what the window actually shows. Something built on XGetImage of the current drawable would work, and that needs the GLX header in the support file.

The tests should cover the clamped drag at a corner, the clamped add in the level model, and a drag that survives an add to curve 0 followed by a delete. After that sequence, the freshly added point is still curve 0's last point, and deleting the dragged point leaves curve 1 with two points and its neighbour at −2. They should also check the crowded pick and the untouched front and back buffers.